A book's script can fill the heap by creating many objects long before its instruction budget stops it. The per-run memory bound counts the objects' members and text, but not the script objects themselves. Objects should count too, so such a run fails cleanly.

Script objects are allocated by the global operator new today. That means a run's memory bound sees only what those objects allocate through DeviceAlloc and its relatives, not their own blocks. The allocator's own comment says DeviceNew blocks count only for classes that allocate through DeviceAllocObject. So I am giving ScriptObject class-level operator new and delete. The nothrow form goes to DeviceAllocObject. It returns null when an active meter would go past its limit and marks that meter exceeded, and DeviceNew presumably turns that into a failed creation.

Declaring any class operator new hides the global forms. So I also need a placement form and a plain form for tests and tools. The plain form mallocs and aborts on null, outside any bound. Operator delete goes to DeviceFree, which counts back by malloc_usable_size when a meter is active. Because the destructor is virtual, subclasses use this delete too. One edge case: an object made inside a run but freed outside it is never counted back, and the reverse can drive held below zero. Tests should pin down three things. A run that creates objects under a small budget stops with kScriptNoMemory. Held returns to its starting value once the objects are freed in scope. Plain new still works with no meter.